The plain text box is a custom-painted scroll area, so screen readers get nothing useful from it. They cannot read its text, cannot tell where the caret is, and cannot see or set the selection. Edits and caret moves also go unannounced. Users who rely on assistive technology should be able to read and navigate the box as they would a standard multi-line editor. It should show as editable text with its accessible name. Changes to its text, and movements of its caret, should be reported to the screen reader as they happen.

PlainTextBox derives from QAbstractScrollArea and keeps its own text in m_text, with the caret and anchor in m_cursor and m_anchor. Qt's built-in accessibility for a scroll area knows nothing of that text. So a reader queries the box and finds no text interface and no editable role. I want an interface that reports the EditableText role and exposes character count, ranges, cursor position and selection. Setting the selection through it has to work too, so it needs a public way to read the anchor, and I'll add an anchorPosition() accessor. The interface itself belongs in a separate source file. In the box I only call a static installAccessibility() from the constructor, which probably registers a factory with QAccessible.

The box also has to tell readers when things change, and there are three natural points. Every edit passes through apply(). There I send a remove event with the old text before m_text.replace(), since the old text is gone afterwards. Then I send an insert event after it. Each one fires only when its part is non-empty, so a pure insert or a pure delete produces a single event. setPlainText() is not an edit, so it gets a single text-update event carrying the whole new text. Caret movement goes through moveCaret(), which ends by calling a small notifyCaret() that sends a cursor event. All of these are guarded by QAccessible::isActive(), so the string copies cost nothing when no reader is listening.

A test should give the box a name and query its interface. It should check the role, the name, the character count and a text range. Then it should set a selection through the interface and confirm that selectedText() and cursorPosition() agree.